The editor tests still name things in the old Hungarian style: lngHeat for the id of the "Heat" disc, and strBox and strText for the arguments of the typing helper. Test code elsewhere is moving to plain descriptive names, and these prefixes only restate the type while hiding what a value is for. A reader has to work out that lngHeat is the id of the disc being edited, or that strText is the text the box ends up showing. The names in this test file should say what each value means. What the tests check and how they behave must stay exactly the same.

This file holds a test fixture, Editing, that sets up a program folder with two discs, "Heat" and "Alien". It keeps their ids in qint32 members named lngHeat and alien. Its open method adds the discs, starts the program, clicks the Heat disc, and confirms that currentDVD's lngID matches. A type helper clicks a named QLineEdit, clears it with selectAll and a Backspace, and types new text. Its parameters are strBox and strText. The stored helper reads a column for lngHeat from the folder. Several tests in EditorsTest reach into s.lngHeat directly to compare the current DVD, the selected tree node key, and stored columns.

The problem is only readability and consistency. The "lng" and "str" prefixes repeat the declared type and add nothing. They also sit oddly next to alien, which in the same declaration already has no prefix. Matching helpers in other test files are being renamed the same way. The paste-style enterAndLeave helper takes boxName and shownText, the driver's clickTab takes index, and a new disc's id becomes newId. So I want this fixture to read the same.

I rename lngHeat to heatId, which says it is the id of the Heat disc. It pairs naturally with alien, though I leave alien as it is because it already carries no prefix. For type I use boxName and shownText, the same words enterAndLeave uses, so the two helpers read alike. I could name the text argument just text, but shownText matches the sibling helper and hints that it is what the box displays after typing.

I keep some names deliberately. lngID on currentDVD is production API, not a test name, so it stays. So does the clickDisc parameter lngID inside the fixture's tree-click helper, and the "Node_" key format. Column names such as strStudio and strTitle are database schema and must not change either. The job is purely local to the test code, so I avoid touching anything the program itself defines.

Every use of s.lngHeat in the tests has to follow the rename. That covers refusedEditStopsWhatTheUserPressed, acceptedEditIsWrittenBeforeTheClick, titleOfOpenDVD, and titleRenamesTheDVDNodeNotASelectedCategory, plus the stored helper and open. Since heatId is a struct member, any use I miss fails to compile rather than failing silently, so the compiler confirms the rename is complete. I should still search the file for any other lngHeat or strText uses before I build.

No new test is needed, because behaviour does not change. The existing EditorsTest cases are the check. They should build and pass with identical results, still comparing the same ids, node keys, stored strings and prompt texts as before.